The in-memory sound file used by the signal-function tests has grown past what the tests need. Besides counting size updates and failing a chosen size update or marker addition, it also counts writes and can report a fake written count. Trim the helper to the faults the tests actually exercise, and tidy its layout, so it stays small and easy to read next to the simplified noise and conversion tests.

Today SynthTestFile overrides Write with `using CSoundFile::Write` plus a version that bumps `writes`, forwards to MemorySoundFile::Write, and overwrites `*count` with `reportedCount` whenever that is not negative. It also overrides UpdateSize, which counts `sizeUpdates`, and AddMarker, which fails with kErrMemoryFull on call number `failingMarker`. A Markers() helper reads markers back through GetIndMarker.

The noise tests are being reworked to read samples straight from the file and check level, peak and markers, and they probably no longer read `writes` or set `reportedCount`. Before I drop that override, I still need to search every test that includes this header. Any test that sets `reportedCount` would fail to compile, which is easy to spot. A test that only reads `writes` would also fail to compile, and then the question is whether it is checking real behaviour. Removing the override means writes go straight through MemorySoundFile::Write. That also removes the need for the `using` declaration. I keep the UpdateSize and AddMarker faults, since size-update and marker failures are still what the signal functions must survive. The header comment should now describe only those faults plus the counting of size updates.

The rest is cosmetic. I indent `public:`, gather `sizeUpdates`, `markerCalls` and `failingMarker` onto one line, and drop blank lines. In Markers() I build the name with a C-style cast to `const char*` from the Pascal-style length byte, which reads the same bytes as before. No behaviour of the remaining overrides changes. The existing marker and size-update tests should keep passing unchanged, which shows that those tests do not depend on the removed members.